The Excel import of customers, suppliers and salesmen can be run without the right that their window requires. When a row fails partway through, the reported count of inserted rows may not match what was actually stored. The import should check the operator's right for the kind, and it should report exactly the rows that stayed.

Today importPartyRows takes only the data, the kind, the rows and a progress callback. It never asks who is importing, so an operator without the right to the customer, supplier or salesman window can still add rows through the wizard. I want the function to take an OperatorContext and to check the right of the kind's party table before it touches anything. A refusal comes back as the summary's failure with nothing inserted. The wizard passes signedInOperator(), and the test fixture has to grant the party rights. I am checking here, not in the wizard, so that every caller is covered.

The count is the harder part. importPartyRow currently bumps summary.inserted as it goes. On PostgreSQL a failed statement can abort the whole open transaction, so rows counted earlier in that batch may be lost. I plan to have the row function return only whether it inserted. I will keep the rows written in the open transaction, and after a failure roll back and write them again in a new one. Any rows lost if that also fails get subtracted. The header comment has to say that a failed row ends the import and the rows before it stay. A test should set a trigger that refuses one row mid-sheet, past a batch boundary, and check the failure and the exact stored count.